A gain of 0 on a music segment, or a game parameter that drives a music track's volume to silence, does not silence the MIDI notes that are already sounding under it. Value changes, gain contributions and refreshes on a music node should reach the clips and MIDI notes playing beneath it. Then muting a segment or fading a track through a game parameter is heard at once.

Today the music node keeps the generic playable-node handling. It does not pass parameter deltas, contribution updates, positioning refreshes or plain refreshes on to its children, so notes already playing under a segment never hear about a gain or volume change made above the track. The container node does this through a protected ForEachActiveChild template, which the music node cannot use. I'll move that walk into a shared ZkActiveChildren helper built from the children array and count. Both the container and the music node then forward the same operations. The positioning-override check currently inside the container's lambda has to move into the helper's RefreshPositioningParam so that behaviour is kept.

There is one wrinkle. A track whose MIDI player is sounding has no play count of its own, because its notes play on other nodes, so the active-children filter skips it. UpdateContribution therefore also visits children with PlayCount() <= 0 that are music tracks with a non-null FirstMidiPlayer(). The test should cover the track gain, the segment gain and a game-parameter volume, and check that each releases the sounding note at the frame of the change.